Every job opens with only "G90 G21". That leaves the plane, work coordinate system, cutter compensation and feed mode as whatever an earlier file or the controller left behind. Each job should start from one complete, known modal state. The lines that set up that state must still pass the line gate unchanged.

The NC job's set-up and the tag burn both send "G90 G21" to undo inches or relative moves from an earlier job. That covers units and distance but says nothing about G17, G40, G54 or G94. A file that switched plane or work offsets would therefore still shape the next job. I will put the full state in one shared constant, kNCStartModes, next to the gate. The gate is also learning to refuse other planes, offsets and feed modes, so the start line and the gate's notion of "the mode every job runs in" must agree. Keeping a second copy of the string in each sender would let the two drift apart.

In this test file, the gate must pass its own start line unchanged, so I add kNCStartModes to the list of the program's own lines that must come back as they went in. I keep "G90 G21" in that list because golden streams and loaded files still hold it. The job tests' expected streams change to the six-word line as well.